The picker-title check in the sensor list tests, ThePickersTitleShowsOnItsDarkBarInTheLightTheme, is heavier than it needs to be. It sets up the ApplicationBars test support and scans every pixel of the title's frame, all to confirm that a light title stands out on a dark bar. The test should keep proving the same thing, in the light theme, with less setup and a simpler scan. It should read in the same plain style as the neighbouring screen tests, which are being trimmed the same way.

Today the test creates a testsupport::ApplicationBars before showing the list. It converts the whole top navigation bar into window coordinates to find a tap point near its right edge, and asserts that the "Sensors" title was found. It then walks every pixel of the title frame for the brightest green value and expects that value minus 0.149 to exceed 0.5. The ApplicationBars object is probably not needed for this check, and its include is there only for this test. Converting the full bar rect just to get one point is more than the tap needs.

I'll drop the ApplicationBars setup and its include. I'll tap at a single point found with convertPoint from the bar's own coordinates: 24 in from its right edge, at a fixed 22 down. That 22 is probably the vertical middle of a standard-height bar, so I should confirm the bar's height allows it. Scanning one row through the title's midY is enough, because the glyphs cross the middle. The comparison becomes brightest > 0.149 + 0.5, which is the same condition written more directly.

If the title is not found, value_or gives an empty rect. The loop then never runs, brightest stays 0 and the expectation fails. The test still fails when the title is missing, just without a separate assert. What it must still pin down is that in the light theme the picker's title is clearly brighter than its dark bar. I should check that no other test in this file still relies on the removed include.